Importing a site list accepts lines that `add` would refuse. A line with an empty host, a host with blanks or control characters, or a host and user too long to name the site's directory gets imported anyway. That leaves sites in the list that no command could have created. Import should skip such lines and say how many it skipped for each reason, while still adding the good lines around them. This keeps `add` and import in agreement about what a valid site is, and the user learns why some lines did not make it in.

Right now the rule for an acceptable host exists only in the CLI. `CheckHost` calls a local `BadHostCharacter` that rejects C0 and C1 controls, DEL, the ASCII space and several Unicode spaces, and it rejects an empty host on its own. The import path probably checks none of this on the parsed lines. Neither side checks length, but the site key names a directory: the host alone for an anonymous site, host@user otherwise, in the narrow encoding. It has to fit in one file name of at most 255 bytes.

I want a single check that both paths use. It reports empty, bad character, key too long, or none. `CheckHost` maps the first two faults to its existing usage errors, and `CheckSiteKey` covers the stored key. Import runs the same check per line and increments a separate counter for each fault: `emptyHosts`, `badHosts` and `longKeys` on `ImportResult`. I keep these apart from `skipped`, which only means the site was already in the list. A single "rejected" count would not tell the user what to fix in the file. The CLI then appends only the nonzero counts to its summary line.

The test has to cover the edges. Blanks only become empty once trimmed. "user:pw@" and "user:pw@:21" leave an empty host after the user and port are taken off. Embedded NUL bytes, including a NUL in the middle of a host, must count as bad rather than truncate the line. The other bad characters to cover are an escape sequence, \x01, a space in the middle, U+00A0, the ideographic space, U+0085 and DEL. For length, 256 'h' is too long as an anonymous key, and 255 'k' fits exactly. "bob:pw@" followed by 252 'h' gives the key "hhh…@bob" at 256 bytes and is refused, while 251 'g' gives 255 bytes and fits. A non-ASCII host like "文件.example" must still be accepted.

The test should also check that the good lines count and are written. I derive their expected hosts through `ParseImportLine` and `Utf8ToNarrow` instead of hardcoding them. Then I check that `listSaved` is true, that `added` matches, that each reason counter matches, and that the reloaded list equals the good hosts in file order.